The shortcut list opened from the key input dialog cannot be driven from the keyboard. Arrow keys do not pick a row, and Enter does not insert the chosen shortcut. Today only a mouse double click or the "入力" button works. Keyboard users should be able to choose a row with the arrows and confirm it with Enter, the same way "入力" does.

Today ShortcutDialogProc handles WM_NOTIFY from the list view in two ways and WM_COMMAND in one. It enables kDialogOk only while SelectedRow is 0 or more. It closes with insertion on NM_DBLCLK. It closes on WM_COMMAND for OK or Cancel. Nothing puts the keyboard focus on the list, so when the window is activated the arrows do not reach it. The list is modeless inside the key input dialog's modal loop, so IsDialogMessage never runs for it and Enter never becomes an IDOK command. The list view instead reports the key as NM_RETURN.

I plan to handle WM_ACTIVATE for any state other than WA_INACTIVE by calling SetFocus on the kShortcutListId control, so the arrow keys work at once. For NM_RETURN, when a row is selected, I post a BN_CLICKED command for kDialogOk. I post it rather than call Close directly because Close destroys the window while the list view is still inside its notification. Posting lets the list view return first. Enter with no row selected does nothing.

A test should open the list, bring it to the foreground, press Down twice, wait until OK is enabled, press Enter, and then check two things: the list window is gone, and the second shortcut's strokes are stored.